The Windows and POSIX process runners for the tests each choose, read back and delete the temporary files that capture a child's standard output and error. That logic is duplicated and could drift apart. It should live in one shared place, with unchanged behaviour on both platforms.

Today each `Process::State` carries its own `stdoutCaptured` flag and `stdoutPath`/`stderrPath` strings. The constructor fills them in by hand: capture to a `captureName("out")` file unless `options.stdoutPath` names a target. `wait()` then repeats the `readAll`/`removeQuietly` sequence. The two copies already differ slightly. On POSIX the stderr file is removed after the terminal branch too, even though the child probably never wrote to it there. I want one small struct in the shared capture header that owns the paths and has "take" methods that read then remove. Each `State` builds it from the options in its constructor, because the paths have to exist before the child's handles are opened.

The platform files then use `s.files.stdoutPath`/`stderrPath` when opening handles. In `wait()` they call `takeStdout()` and `takeStderr()`, and POSIX only calls `takeStderr()` when no terminal is used. That drops the unconditional remove, which is probably harmless if the stderr file is never created in that case, but I should check it. `takeStdout()` must return an empty string and leave the file alone when the caller named the stdout target. Tests should pin that down: a caller-supplied stdout file survives and holds the output, while captured stdout and stderr come back in the result and their files are gone.